The station should let an engineer name a folder of trusted public keys as TRUSTED_KEYS in the [SECURITY] section of its settings file, so that only packages signed by one of those keys are burned. Today the settings loader ignores this key entirely. A relative folder should be read as lying beside the settings file, not in whatever directory the burn happens to start from.

Today LoadStationSettings reads the station's values into StationSettings (the MD5 switch, the silence limit, the bad-value map and so on) and never looks at [SECURITY]. Elsewhere the burn tool and PrepareImages need a single resolved folder to check packages against, with an empty string meaning unsigned packages are still burned. So the loader has to read TRUSTED_KEYS through StoredText and store the result on the settings struct. I also need to add that member to the struct.

I resolve the path here, once, rather than leaving each caller to do it. A relative folder is joined to the directory of iniPath, which is everything before its last '/', or "." when iniPath contains no '/'. An empty value stays empty, and a value that starts with '/' is kept as it is. Only '/' counts as a separator or as the root, so backslash paths and drive letters probably need a separate look. Tests should cover four cases: the empty value, an absolute value, a relative value under a nested settings path, and an iniPath with no slash, which should give "./DIR".